When windows are shown scaled, on a HiDPI desktop or letterboxed inside a larger SDL window, mouse positions land in the wrong place. Motion, button and wheel coordinates are treated as if SDL window points were the window's own pixels. They should map back to the window's logical pixels so each click hits what is drawn under it. Also, a window disabled under its modal box currently swallows focus silently, and minimising or restoring a window is not reported. Both should reach the window system. The event wait should also stop sleeping past its deadline.

Today the translator turns SDL mouse coordinates into screen coordinates by adding the window's origin to the raw event x and y. That happens in three places: motion, button, and wheel. This is only right when one SDL point equals one pixel of our window's picture. It stops being right once the backend shows windows at a scale. SDL reports points, and on a HiDPI desktop the drawable has more pixels than points. The picture inside the drawable is also scaled and can sit behind bars at its side. So a click at the middle of a scaled window reaches a logical pixel that is off by both the scale and the bar.

I will give WindowPlace two more fields: a pixelsPerPoint factor, and a win::ScaleMap that relates drawable pixels to the window's logical pixels. One helper, ScreenPoint, will do the whole chain. It rounds the point times pixelsPerPoint to a device pixel, uses map.ToLogical to reach the logical pixel, and then adds the origin. The origin's meaning shifts a little: it is now the screen point of the top-left of what the SDL window shows, not of its first pixel. All three mouse paths call the helper, so they cannot drift apart. The button path compares the result against lastMouse_, and since it now uses the mapped point it keeps inserting a synthetic move only when the position really differs. I considered scaling in the backend before calling the translator, but the translator already owns the point arithmetic and is the piece that gets unit-tested.

Window events need two changes. Focus gained on a non-popup window that is disabled currently produces nothing, so the keyboard the desktop hands it goes nowhere. It should produce a FocusOnDisabled action, and the backend can probably pass that focus on to the modal box. Popups still get nothing. Minimise and restore become one Minimized action, with down set for minimise and cleared for restore. That matches how down is already used for buttons.

WaitTimeoutMs currently rounds the remaining ticks up to whole milliseconds, which means SDL can sleep past the deadline. Rounding down wakes us at or before it. When less than one millisecond is left, the result is 0. That makes the call a poll, so the loop polls until the deadline passes. The header comment that describes the rounding has to change with it.

The test fixture must build WindowPlace with the new fields, using a factor of 1.0 and a default map. A new test should use a 2.5 scale with a 30-pixel bar and check that both the first and the last device pixel of several logical pixels map back to exactly that pixel. That pins the rounding at both edges. It should also check that with two pixels per point at twice the scale, a point maps to one logical pixel. The window-event test should expect FocusOnDisabled for the disabled window, and a Minimized action whose down flag follows minimise and restore.